Writing the logo strip reports failure only as a text string, empty on success. Callers cannot tell an unusable or unreadable logo from a failure to encode or write the strip. The logo writer should report a structured outcome, the way the other image writers do, so callers can handle the two cases differently.

Right now write_logo_strip returns kSquareOnly when the logo is not usable, a memory message when logo_strip yields an empty image, and otherwise whatever write_jpeg_file returns. Callers can only test whether that string is empty. The panorama and thumbnail writers are moving to imaging::ImageWrite, which has an outcome, a message and ok(), and write_jpeg_file probably returns that type now. So the logo writer has to follow, and it can simply pass the JPEG result through. An unusable logo maps to kCannotRead and keeps kSquareOnly as its message. An empty strip maps to kCannotEncode, which matches the other out-of-memory cases.

The header needs to include imaging/image_write.h, and its comment changes from "empty on success" to describe the refused case. Any callers that compare the result with an empty string probably need a look. The test should check that a refused logo gives kCannotRead with kSquareOnly and writes no file, and that a good logo returns ok() and a strip with a readable size.